Image items accept a `pixelFormat` property, but only some formats can actually be made from an image file. I8, AI88, the two compressed formats, and values that are no format at all (such as 11 or -1) need predictable handling. Each such image should still load and show in the default RGBA8888 format. It should log one clear warning, and it must leave the global default format unchanged for later images.

Separately, setting an Image's `source` to an empty string should show nothing. Setting a real source again afterwards should show the picture again. Both behaviours need tests so they cannot regress.

The image sprite tests already cover a 565 pixel format: that image loads without blending, and the next image goes back to RGBA8888. This suggests the requested format is applied through `ZTTexture2D`'s default alpha pixel format while the texture is made, then restored. Nothing pins down what happens for a format the textures cannot be made in from a file. Such a request could fail the load, leave the sprite missing, or leave the global default stuck at the bad value, which would corrupt every later image. The same gap exists for an empty source. The item should drop its picture rather than keep the old one, and a later source should bring it back.

I want one test over the formats 5, 6, 9 and 10 (I8, AI88 and the two compressed ones) and 11 and -1 (no format). It asserts four things, the first two for each image:
- a sprite exists;
- its texture's `getPixelFormat()` is `kZTTexture2DPixelFormat_RGBA8888`;
- exactly six lines in the log contain "cannot be made from an image file";
- `defaultAlphaPixelFormat()` is RGBA8888 afterwards.

I also check that the last image, at y 50, actually draws red at (2, 52). That shows the fallback image renders rather than just existing. The count of six, not at least six, matters: each fallback should warn once, not once per frame or twice per load.

The texture cache is an edge case here. If two images shared one file, the second would probably reuse the cached texture and never reach the format check. It would then give no warning and make the count wrong. So the test writes a separate half-red, half-blue file for each image with `writeHalves`, and says why in a comment.

For the source test, I load the halves image, check red at the left, then set `source` to "" and step one frame. Both the red pixel (2, 2) and the blue pixel (12, 2) must have zero lightness, so nothing of the old sprite lingers. Setting the source back and stepping a frame must show red and blue again. That guards against the sprite or its node being torn down in a way the item never recovers from. The fallback and empty-source handling themselves live in the image and texture code, which still needs a look to make these tests pass.